Asking whether a font has fractional widths is slow for Type 0 and Type 3 fonts. The full font record is loaded only to learn that such fonts never have simple widths. That means reading long /W arrays or every glyph procedure of a Type 3 font. The answer should be decided without that cost, and be unchanged.

Today `DocumentFonts::fractional_widths` caches its answer in `fractional_` per id. On a cache miss it fetches `catalog_->record(id)`, the whole font record. Then it checks `record.cid` and `record.type3()`, and only a simple font has its `simple_widths.widths` scanned for finite non-integer values. So a CID or Type 3 font still pays for a full read: its /W array, and for Type 3 every glyph procedure. All of that is thrown away because the answer is always false for them.

The catalog already has `brief(id)`, which probably carries the font kind without the heavy parts. I'll decide cid or type3 from the brief record and call `record(id)` only for a simple font, where the widths are really needed. The result and the cache stay the same. A test should check that a Type 3 or CID font reports false without the full record being built, and that a simple font with a fractional width still reports true.